The catalogue window's "get info" button does nothing right now. Pressing it should ask the printer about the selected goods, the same way the main window's commodity-info command does, including being refused while a wait is already in progress.

CreateForm builds a TFormCatalogue from the catalogue's definition and table, parents it to the main window, and returns it straight away. Nothing connects the window's BtnGetInfo button to anything, so the button is inert. The main window already has an action, AGetCommodInfo, that asks the printer about the selected commodity. I'd rather trigger that action than call the printer code from the catalogue. That way the button follows the same path as the menu and toolbar, and the action's own handling of a wait in progress refuses the request in one place.

BtnGetInfo can return null, probably for catalogues without such a button, so I only wire it when it exists. I also call setEnabled(true), since the button is likely disabled by default. I use main as the connection's context, so the lambda's reference to main can't outlive it. I need to check that Action returns a valid pointer for that name. A test should check that clicking the button triggers AGetCommodInfo exactly once.